When a batch line redirects output with `>` or `>>`, the interpreter opens the named file just as it finds it. If that name is a FIFO with no reader, the whole batch hangs. If it is a symbolic link, the output lands in whatever file the link points to, and a dangling link even creates that file. A redirection should instead refuse a FIFO, socket or link at its name, report why with the usual "cannot write file" message, and not run the command. Ordinary files and devices such as `/dev/null` must keep working exactly as they do now.

Today `open_redirections` builds the target path and hands it to `open_file` with "ab" or "wb". That is a plain stdio open, so it follows symlinks and blocks on a FIFO until a reader appears. On failure the only message is `cmd`'s path-not-found or access-denied, picked from errno. There is no point where the kind of thing standing at the name gets looked at. A link planted at the name, possibly one a program derived, sends the output elsewhere, and a FIFO simply stalls the interpreter.

I want a dedicated opener that uses `::open` with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, adds `O_APPEND` for `>>`, and sets `O_NONBLOCK` for the open itself. `O_NOFOLLOW` makes any link at the name fail, dangling or not, so nothing gets created through it. `O_NONBLOCK` turns a reader-less FIFO into an immediate error instead of a hang. When the open fails, I `lstat` the name to tell a link or a FIFO/socket apart and produce a specific reason. Otherwise I fall back to the old ENOENT/ENOTDIR mapping. A FIFO that does have a reader opens successfully, so I `fstat` the descriptor and accept only regular files and character devices. That keeps `/dev/null` and terminals working and refuses block devices too.

I won't check with `lstat` first and then call `open_file`. That leaves a window between the check and the open, and checking the descriptor I actually hold closes it. I also won't use `O_TRUNC`. Emptying the file with `ftruncate` only after the type check, and only for a regular file with `>`, means nothing is touched before the descriptor is known to be acceptable. After that I clear `O_NONBLOCK` so writes behave normally, and `fdopen` the descriptor into the `File`. A started program then writes into the same open file.

The refusal message follows the toolkit writer's wording: the "cannot write file" prefix, the shown path, a colon, then the reason ("is a symbolic link" or "is not a regular file"), ending with `kLineEnd`. The comment on `open_redirections` should stop promising `cmd`'s message in every case.

The test should cover `>` and `>>` into a reader-less FIFO, a FIFO held open by a non-blocking reader, a link to an existing file, and a dangling link written through `cmd /c`. For each case it should check exit code 1, the exact stderr bytes, and empty stdout. In the reader case, nothing should arrive in the FIFO. Afterwards the victim file still holds "keep", the link is still a link, and the dangling target was never created. Finally, `>` then `>>` into a regular file should still replace and then append, and `> /dev/null` should still succeed.